File reads and writes only report success or failure, so an error tells the user that a file could not be read but not why. Reads should carry the system's own reason and the path through to callers. Every caller of the whole-file read, including the PCG read benchmark, needs to keep building and running.

The benchmark `BM_ReadPcgBytes` declares a `Bytes` buffer and calls `ReadWholeFile(sample.path, kMaxPcgFileSize, bytes)`, which fills the buffer and returns a bool. The file layer now reports failures with the system's reason, so `ReadWholeFile` returns `Result<Bytes>` and takes no output argument. The bitmap reader already uses it that way and copies the failure's detail onto its own refusal. With the old call form the benchmark no longer compiles, so it has to follow.

The benchmark does not need the reason. I only test the result and call `SkipWithError("read failed")` as before. One edge case matters: `SkipWithError` does not stop the loop body, so on a failed read I must not dereference the result. I pass `bytes->data()` to `DoNotOptimize` only when the result holds bytes, and `nullptr` otherwise. The bytes-processed count stays as it is. A normal benchmark run on the sample is enough to check the change.